When a recorder restarts after a power cut and logging starts again on the same log file, the file is emptied and every earlier record is lost. Restarting should carry on with the existing log, keeping all earlier records and adding a fresh one behind them. A missing file should simply become a new log. A file that is not a log must be refused and left untouched.

Today SessionLog offers Create, which creates or empties the file and writes record 0, and Append, which writes behind the whole records of a log already open. Starting a session always goes through Create, so a restart truncates the log. Append does not fit either, because it needs a session whose path and identity are already set. I want a third entry, Continue. It opens the file read-write and creates it if it is missing. It writes the block at the current end and takes the index from size divided by kLogRecordSize. It records path and identity as Create does, then syncs. If the size is not a whole number of records, the file is probably something other than a log, so it throws ENotALog before writing anything. The error message says the file was left as it is.

LogSession needs a matching Continue. Its boolean StartLogBlock becomes a three-way choice, and Acquisition::StartLogging picks Create or Continue. The test should cover several cases. Continuing a two-record log gives index 2 and leaves the earlier bytes intact. A later Write replaces only that new record. A missing file becomes a one-record log. A 5000-byte junk file throws and stays byte-for-byte the same.